GameLayer currently exposes its wave icons directly through waveIcons(). It also handles keyboard input such as onKeyReleased for Escape on the layer itself. That makes GameLayer a wide surface where wave scheduling, the icon UI and input handling are tangled together. I want wave-related state and input handling reached through their own focused parts of the layer, so the layer's public interface stays small and each concern can be read and tested on its own. Behaviour must not change. The first wave icon still waits for a click, and Escape still opens the pause layer.

Today tests and helpers reach into GameLayer for two unrelated things. They call waveIcons() to get the list of WaveIcon pointers that appear before a wave starts, and they call onKeyReleased with engine::KeyCode::Escape to trigger the pause. The battle scene test checks the icon count for level zero. The level frame tests click the front icon, check that WaveGenerator starts running, and send Escape to bring up the "pause" child. A helper class also uses a firstIcon() accessor that reads layer_.waveIcons(). All of these treat GameLayer as the owner of both wave UI and input, which is what I'm pulling apart.

I'm moving the wave icons behind a waves() component that owns icons(), and routing key handling through an input() component that exposes onKeyReleased. I considered only adding forwarding methods on GameLayer so callers stay untouched. That would keep the wide interface, which is exactly what I want to shrink, so instead every caller goes through the component. The component accessors should probably return references, not pointers, since the layer always owns them and callers chain straight into icons() or onKeyReleased without null checks.

The edge cases are about ownership and lifetime. icons() must return the same container the layer mutates. A reference taken to the vector in firstIcon(), or the cached WaveIcon* in the first-wave test, must see the icon removed after click(), and emptiness must update immediately. The input component has to keep the layer's current pause behaviour, adding a GamePauseLayer named "pause" to the scene. It also has to keep the continue-like path that the Escape test checks through the audio instance. I still need to check that the real key listener registration now points at the input component, not a leftover method on GameLayer.

The existing tests already pin the behaviour. Level zero starts with exactly one icon. The first icon has zero duration, is visible with its ring at 100, stays within kEdgeX and kEdgeY, and survives 25 seconds of stepping without the generator starting. After a click the list is empty and the generator runs. Escape produces the pause layer and freezes creeps. These tests only need their call sites updated, and if they pass unchanged otherwise, the refactor kept behaviour intact.